Two of the short, bilingual status messages in the fleet code ("the port failed" and the "verify: " prefix) are each used in only one place, yet they sit among the file-level constants. A reader has to jump to the top of the file to see what a port or verify failure reports. These messages should read where they are used, with no change to what the user sees in either language.

Today `kPortFailed` is used only in `Fleet::probe`, when a probe gets no reply and `session.deviceFailed()` is true. `kVerifyFailed` is used only in `Fleet::writeRadio`, as the prefix before `verify.link.text` when the verify link is not ok. Each is a `Text` pair of at most three words. Keeping them as named constants adds indirection without reuse. I plan to build the `Text` at each call site and call `.in(lang)` on it directly. `kVerifyDiffers` stays a constant, because it carries a `%1` placeholder and goes through `withCount`. `kVerifyStopped` also stays, because it is a long, wrapped message. Neither reads better inline.

The one thing I need to check is how `Text::in` works on a temporary. If it returns a string by value, or a pointer to the string literals themselves, the inline form is fine. If it returns something tied to the lifetime of the `Text` object, it is not. The message texts, the `failedPort` flag and the order of the verify branches do not change. A test should pin the exact English and Chinese strings for a failed port, and the verify-failure prefix followed by the link text.